After the main window is made narrow and then wide again, the splitter between the left column and the image view stops working. Pressing on the seam between them and dragging no longer moves the column, even though the same drag worked before the window was narrowed. Users who resize the window, or whose window manager does it for them, lose the ability to give the column more or less room. Dragging the seam should move the column by exactly the distance dragged, at any point in the session, however narrow the window was made before.

Today the unit test's DragSplitter builds press, move and release events by hand and delivers them straight to form.Splitter2, at a point one pixel in from its left edge and halfway down. That skips the step that matters here: which widget the window actually shows at the seam. If a narrow window leaves the splitter's handle covered, moved, or out of line with the column's edge, the old helper still talks to the splitter directly and the drag still "works", so the tests stay green while a real user's press lands on something else. The helper has to go through hit-testing the way a pointer does.

So I am rewriting DragSplitter to press, move and release on the form's QWindow with QTest, at a point derived from the view rather than the splitter. That point is where the user sees the seam. I take it as the middle of the three pixels just left of ImageBox, halfway down, mapped into the form. The move is split into two steps, half of dx and then the rest, so the splitter sees a real motion before the release. I keep the processEvents loop afterwards. For diagnosis I want a second helper that names the class and object name of whatever childAt returns at that point, or "nothing". Then a failure shows the class and object name of the widget the press hit, instead of just reporting a width mismatch.

The cause itself probably lies in how the form lays out the row of the column and the view when the window shrinks below what the column needs. A pass that places the view can set off another resize of the same row before the first pass ends, which leaves the splitter and the column out of step. The form is probably getting a flag, viewResizing_, that marks that pass as running so the nested call can be recognised. I still need to check exactly where the form's resize handling re-enters itself. I would rather prevent the re-entry there than clamp widths after the fact, since a clamp would hide the mismatch instead of keeping it from happening.

The new test, SplitterFollowsTheDragAfterANarrowWindow, opens a sample at 1000 by 900. First it checks that the seam shows TSplitter Splitter2 and that drags of +150 and -150 move Panel1 by exactly that much and back, which is the baseline. Then it narrows the window to 300, 480 and 150 pixels in turn and checks what the seam shows while narrow. After each one it widens back to 1000 and repeats the drag check. The three widths are meant to reach different ranges of the layout: 150 is far below the column's width, and the others sit at less extreme sizes. Every expectation carries the language and a description of the step, since DeepTextFit runs per language and text width changes the column.

Because a synthetic QTest path through the widget tree may still differ from a real window manager's resize and a real pointer, the smoke test drives the same story through the X test extension, with a "drag" and a "resize" command in the Python helper and a way to find the window's X id. In this unit file the only other change is adding the QWindow include for windowHandle.